The feed opener calls its argument a "spec" in its declaration, its comment, its error helper and the tests. What users type is a feed source. That mismatch makes the code and the error wording harder to follow. The code should name it a source throughout, with no change in behaviour.

Today OpenFeed takes a std::string_view named spec. The header comment says the error "names the spec". In the implementation, BadSpec builds a message of the form "the feed '<spec>': why (expected udp:PORT, ...)". That message never shows the word "spec" to the user. It already says "the feed". So the renaming is only for readers of the code. I rename the parameter to source in both the declaration and the definition, and BadSpec becomes BadSource. I reword the comment to say the error names the source as given. The same rename goes through the loop variables in the FeedSources test.

None of the checks change. The "-" case with only_from still fails, the "udp:" prefix test stays, the rfind(':') address split stays, and the port parse stays. The message text is untouched, so the tests that use StartsWith on the messages do not need new expectations. Other callers that pass a "spec" name of their own probably exist in the front end and still need a look for consistency, but they are not required to compile.